The lexer test and the grammar's syntax-error report each hand-declare their own copies of the flex scanner functions (yylex_init, yyget_lineno, yyget_text and so on), and their signatures already disagree. The scanner's interface should be declared once, so every caller agrees with the generated lexer.

Today this test file declares seven scanner entry points at file scope: yylex_init, yylex_destroy, yyset_extra, yyset_lineno, yyget_lineno, yy_scan_buffer and yylex. The grammar-actions file declares yyget_text and yyget_lineno again, this time taking void* where the test uses yyscan_t. Each copy can drift from the generated lexer on its own. A mismatch might only show up as a link error, or it might not show up at all.

I am moving the declarations into a shared header under engine/kernel/Parser and including it in both places, instead of keeping local prototypes. That header has to declare the full set the test uses, including yy_scan_buffer and the yylex overload that takes parser::token_value*. yyscan_t also has to reach the test through that header or through the ones it already includes. That still needs a check. The short_types namespace follows the same idea: one definition shared by the catalogue and the grammar. No behaviour changes, so the existing test building and passing is enough to pin this down.